The audit, lint and report commands each word the same repeat-rule finding differently. Lint puts the time after the mode and wraps the earlier contact in parentheses. The report's tooltip leaves out how long was still to wait. Findings should read the same everywhere, so users can compare outputs and grep them.

Today each command builds its own finding text. The audit command has a local describe: "record N date call band mode", followed by "too early after …" plus waitText, or "exact repeat of …". Lint's describe puts call, band and mode before the stamp, and names the earlier contact as "line N (…)". The report's contactText runs the band through bandLabel and writes "too early after X" with no wait at all. waitText only handles the tail, so the sentence around it is rebuilt in three places and has drifted. I'll replace waitText with a shared contactText(place, contact), where the place is "record N" or "line N", and a findingText(finding, earlier) that owns the whole phrase, including the 0-minute "last minute of the window" case.

The report's own helper becomes recordText over the shared one. Its band then appears as contact.host.band rather than through bandLabel, so the SVG titles still need a look. I also add an auditLog overload that takes an existing order, probably for a caller that already has timeOrder. Tests should pin the exact strings for 0, 1 and 7 minutes to wait and for an exact repeat, and the contactText layout.